Spreadsheet cells from .xls and .xlsx files are extracted with only a rough idea of their format. Dates and times come out as ISO 8601, and every other number comes out as a bare shortest decimal. Percentages, currency, fixed decimals, grouping and custom date layouts are lost. Cell text should instead match what the sheet displays under each cell's own number format code, so searches find what users actually see.

In this header, XlsxStyles keeps one CellKind per cell format, chosen by the cell's s attribute, plus the date1904 flag. The shared formatting code only sorts a format into number, date, time, date_time or elapsed_time by scanning the first section of the code, and then prints a canonical rendering. That throws away everything else the code says. I am replacing the kind with a parsed format code. In XlsxStyles, kinds becomes a vector of NumberFormat named formats, with built-in ids already resolved to their en-US codes through builtin_number_format. The xlsx sheet reader then calls show() on the entry for the cell's s attribute. The .xls reader gets the same behaviour by caching a NumberFormat per format id, since many cells share one format and should not re-parse it. I could have grown the CellKind enum instead, but it can never express sections, literals or placeholders.

Edge cases to cover: an xf or s index past the table falls back to General. Codes longer than 1024 bytes are shown as General. A date outside 1900..9999 is shown as General. A negative number in a section of its own gets no minus sign. The comment on pptx_slide_key also needs correcting, because the same ordering is used for sheetN.xml names when the package's own list is missing or incomplete. Tests should pin down percent, grouping, currency brackets, four-section codes and the 1904 date system.